The shortened folder path in Label3 changes when it should not. After Button11 widens the folder list to 220 and the filter is changed, the label is shortened again to fit whatever width is left. It should change only when a new folder is opened or the layout changes.

I think the routine that shortens the folder path for Label3 probably runs on every file-list refresh. It measures against the current geometry, so once Button11Click has traded space to the folder list, a simple FilterComboBox1Change shortens the path again, and the label shifts although the folder has not changed. One option would be to keep remeasuring and compensate for the trade. It is simpler and steadier to tie the shortening to its two real causes: opening a folder and applying a layout. A file refresh should leave the label text alone.

The test needs a deep folder so that shortening really happens. I open it under "Сжать окно" and record the text, then trade widths and change the filter. The text must not change. Switching to "Развернуть окно" must produce a different text, and its measured TextWidth must stay within 247. Related work elsewhere keeps form-made control changes from firing handlers and keeps the folder list's current line when only the files change. Both guard against the same kind of needless recomputation.